The main window class has become a catch-all. It holds every control, all run-time state (recording flag, recorder, chart feed, chart time, kept output settings, settings-ready marker, connection count, shown access hint, status panel keys) and the logic behind each page. The result is hard to read, hard to test piece by piece, and tests poke directly at raw fields such as the recording flag and the settings-ready byte. I want the window to keep its controls and event handlers, and each page's behaviour and state to live with that page. Tests should be able to ask the window for its state through accessors instead of public fields.

Today TFMain derives from QMainWindow and kvelt::ReportHandlers. It declares every control, and next to them a long block of run-time state: ChannelReadings, Recording, a LineRecorder, ChartTime, ChartRunning_, a lazily created ChartFeed, KeptOutputsSecondHalf, IniPath, a SettingsReady byte compared against kSettingsReady, the CounterSession, ConnectionsSeen, NoAccessReported, ShownAccessHint and StatusPanelKeys. It also carries helpers such as RecordingTarget, FlushChartPoints, ConnectListRefusalReset, ReadStoredSettings, StartRecordingAtStartUp and PlaceLanguagePicker. The header also defines TOutputRowControls. The cause of the sprawl is clear: every page's behaviour was written as methods on the window, so its state had to sit on the window as well.

My plan is one class per page under app/pages: DeviceStatusPage, ReadoutsPage, ConfigurationPage, ProgramSettingsPage, RecordingPage, ChartPage and LanguagePage. The window holds each one in a unique_ptr and builds it in its constructor after BuildWindow. Each page receives a small Controls struct of the widgets it needs, plus a reference to Lang1 and, for the pages that read the channels, to ChannelReadings, plus std::function callbacks for the few things it has to ask the window for: display decimals, a freshly opened IniFile, the current tab, and the session.

RecordingPage is the model. It owns the LineRecorder and the recording flag. It also exposes Target, Tick, Restart and NoteChannelFrame, which replace what the window did before.

I keep the window's handlers as thin forwarders, not rewiring signals straight to the pages. Bind already runs every handler inside the error guard, and handlers read the channel from the sender's object name. Keeping that path means the guard and the naming convention stay untouched.

For sending reports, ConfigurationPage needs a way to talk to the device. Rather than handing it the whole window, I add a narrow ReportSender interface with a Send(const OutboundReport&) method. TFMain implements it next to the existing SendReport.

TOutputRowControls moves to pages/OutputRowControls.h, which the window header includes. Widgets move under app/widgets, LanguageApplier moves into i18n/qt and so into namespace kvelt, and the LineRecorder include moves to the recording page. The window's forward declarations change to match.

The window keeps the state that several pages share: ChannelReadings, IniPath_ and Session_. These become private, with accessors Readings(), IniPath()/SetIniPath() and Session(). Session() returns a raw pointer that is null before the window is built and after it ends.

Order matters in two places. Construction order matters because the status page's restart callback calls into RecordingPage_ and the configuration page takes a reference to StatusPage_. The status page must therefore exist before the configuration and recording pages, and the restart lambda must not fire before RecordingPage_ is built. Destruction order matters because DestroyHidDeviceController runs first in the destructor, so the session's readers stop before any page goes away. Whether any page callback can still fire during teardown needs a look.

The existing start-up and shutdown tests should pin the behaviour down. They must change from field access to the new accessors: IniPath(), SettingsLogic().Ready(), RecordingLogic().Recording() and ChartRunning(). With those changes they must still show that a fresh start writes the default ini, that AutoSave starts recording with the right button caption and status text, and that ticking auto_save from code stores the setting without starting a recording.